The platform layer has two levels of indirection. Each system's files supply free functions in namespace native, such as native::FileLinkOver and native::FileShareExtents, and a separate adapter then puts them behind the Platform interface. The adapter and the extra namespace add indirection and make each call harder to trace. Each system's platform should implement the Platform interface directly, in the files that do the work, with no change in behaviour.

Today this Win32 file includes platform/native.h, pulls in namespace native, and defines native::FileLinkOver and native::FileShareExtents as free functions. A shared adapter then wraps them as Platform overrides. I want the Windows class, Win32Platform, declared in the Win32 internal header, to own these calls directly as LinkOver and ShareExtents overrides. So I drop the native.h include and the using directive, and I turn the two definitions into member definitions. The bodies stay as they are: the AccessHidden early return with its Wine detail, and kCannotShare for extent sharing. The POSIX file gets the same treatment with PosixPlatform. Its namespace native block goes away as well.

The shared header becomes platform_shared.h common code: NativeState is renamed SystemState, and helpers such as Opened and StatusOf are added. Any other use of native:: in the Win32 files, and the adapter file itself, probably still needs to be removed or rewritten. The helpers in the anonymous namespace here still resolve through win32. A test should confirm that LinkOver's outcomes and ShareExtents' kCannotShare result are unchanged through the Platform interface.